Byte-to-hex formatting and the Windows-1251 text helpers are scattered across the code base. The GPRS write plan declares its own two-digit hex helper. The panel simulator, the clock correction table and the link address conversion each format hex by hand with their own string calls. The Win1251 codec sits under the config area, yet the GPRS code uses it too. We want one shared home for these low-level conversions, so every module formats and parses panel bytes the same way and no module has to reach into config for basic text encoding.

Right now the GPRS write plan builds its protocol, connection and test-report bodies with a `HexByte` that its own header declares, next to `HexWord` and `HexBytes`. It encodes user text through `config::EncodeWin1251`. The config codec steps use an unqualified `HexByte` as well. The simulator keeps a private `hex2` that masks the value to 0xFF and uppercases it. The clock correction table and `DeviceAddressFromField` repeat the `arg(value, 2, 16, '0').toUpper()` pattern, and `FieldFromDeviceAddress` parses with `toInt(&ok, 16)`. That makes four copies of one idea, and one of them masks while the others do not.

I plan to move the byte formatter into a shared base hex module, along with a hex parser that returns an optional. I will also move the Win1251 codec to base. Every caller will then use the `base::` names. In the write plan only `HexByte` moves. `HexWord`, `HexBytes` and the digits helper stay in the GPRS header because only GPRS uses them. Extending the header instead of moving the code would leave link and clock depending on GPRS, which is the wrong direction.

The edge cases sit at the two ends of the range. `hex2` masked with 0xFF, and the simulator's wrong-checksum fault adds 1 to a parsed checksum, so FF+1 has to come out as two characters. The shared `HexByte` therefore probably needs to keep that masking. Otherwise the fault frame silently changes length. The parser also has to reject text that `toInt` rejected, so `FieldFromDeviceAddress` still hands an empty string to `AddressLeavingRule`. Tests should check the following: `HexByte` gives uppercase, zero-padded output for 0, 0x0A and 0xFF, and its behaviour above 0xFF is clear. `HexNumber` handles valid text, empty text and junk. The write plan bytes and the Win1251 round trips stay unchanged after the move.